Distribution and architecture labels are defined twice. mkportable keeps its own name and label lists, and the launcher has its own switch statements mapping the same codes to "SuSE", "Intel 64-bit" and so on. Adding or renaming a platform means editing both places, and they can drift so that the two tools describe one package differently. I want a single definition of each code's name and label that both tools read. Each tool should keep its current output: the launcher prints plain "Unknown" for a code it doesn't know, and mkportable names the code and prints "any" for the wildcard.

Today mkportable's platform code file holds four std::arrays: DISTRIBUTIONS and ARCHITECTURES for the parseable names, and DISTRIBUTION_LABELS and ARCHITECTURE_LABELS for display text. In all of them the array index is the code. parseCode returns the matching index, labelOf indexes the label array and falls back to "Unknown (code N)", and choicesOf lists the names followed by "any or 0-(N-1)". Separately, the launcher's command selection code has distributionLabel and architectureLabel as switches over the PFM_DIST_ and PFM_ARCH_ constants, with a default of "Unknown". The label strings match today, but nothing keeps them matched.

I will move each code's name, label and code into one table per kind in a small shared header, with lookup helpers for distributions and architectures. The launcher's label functions will be built on that table, and mkportable will use it too. I considered having mkportable simply call the launcher's const char* functions. That does not work, because they collapse every unknown code into "Unknown", and mkportable wants to say which code it could not label. Keeping index-as-code arrays would also be weaker than storing the code in each entry. The launcher's switches are keyed by the constants, not by position. With an explicit code, parseCode can return entry.code instead of a loop index, and a lookup by code is correct however the table is ordered.

mkportable's labelOf then becomes a thin wrapper. It checks PFM_ANY first and returns "any". Otherwise it returns the found entry's label, or "Unknown (code N)" when the lookup gives nothing. The wildcard test must come before the lookup: the launcher has no label for the wildcard code, and mkportable must not turn it into "Unknown (code …)". The mkportable-local CODE_ANY gives way to PFM_ANY everywhere it appears, including parseRelease and platformText. I am assuming these hold the same value, which I should confirm before relying on it. choicesOf still prints "0-" followed by N-1, which is only correct while the codes in each table run contiguously from 0. I will keep that assumption but not widen it.

distributionName, architectureName and releaseName become awkward once the index-as-name arrays go away. I believe nothing calls them any more, so I will delete them, but I still need to confirm that and remove their declarations from platform_codes.h. Code 0 ("none") needs care. Its label is "Unknown" in mkportable's old array, and the launcher's default also gives "Unknown", so the shared entry for 0 should carry that label. Otherwise mkportable's output would change.

The other files follow from the move. The command selection source drops its switches and includes the shared table header. Files that used the launcher's labels through installer.h will need the new include, and the platform codes test has to include it too. The wider split of command selection and the package reader into their own headers is a separate change, but the include lines have to agree with it.

The test should pin down the difference between the two tools for each kind of code. For -1, the launcher says "Unknown" and mkportable says "any". For 0, both say "Unknown". For codes both tables know, such as 2 and 3, both print the same label. For 4 and 6, the distribution is known but the architecture is not, so for the architecture mkportable says "Unknown (code 4)" and "Unknown (code 6)". For 7, neither table knows it. INT32_MIN checks that the number formats correctly at the extreme. Existing parse cases, such as "red hat" and "amd64" being rejected, should still pass unchanged, since names now come from the table entries.